The setup script's tool detection has no coverage for em++, chromium and node. It should recognise each by what its version output says it is, not by its name on the PATH. Impostors such as a g++ installed as em++ must be reported with the right Debian package hint.

The test CountsAToolByWhatItIsNotByItsName loops over a table of tools. Each row has the command name, a genuine version banner, an impostor banner and the expected report label with its Debian package. It runs every row twice, once genuine and once not. Wine and qemu-arm are covered today, but the web toolchain is not. So nothing proves that the script would reject an em++ that is really g++, or a chromium or node binary that prints something unrelated.

I'm adding rows in the same shape rather than writing separate tests, so the loop checks both branches for free. The em++ case matters most. Its impostor banner is a plausible g++ line, so the check has to key on the Emscripten banner, not on "++" or a compiler-looking string. The label "emscripten (em++)" also differs from the command name. Node's genuine output is just "v18.19.0", so the script's matcher probably needs to accept a bare version there. I still need to check that the script's own match patterns agree with these banners.